Moving, copying or deleting a tree can reach outside it if another process swaps one of the tree's folders for a link during the walk, so files elsewhere can be removed or copied. Walks must stay inside the given tree regardless. Separately, mkdir on an over-long path should simply fail and create nothing.

Today a walk reads each folder by its path text: readEntries calls opendir on the path and lstat on each path joined with "/" and a name. The lstat and the later open are separate lookups. If a folder passes as a folder and is then swapped for a link, opendir follows the link, and rmdir, cpdir or mvdir acts on whatever the link points to. Checking again with lstat just before opening would still leave a gap. So I want every folder opened with openat relative to its parent's descriptor, with O_NOFOLLOW and O_DIRECTORY, and never reopened by path. readEntries then takes a descriptor, uses fstatat, and gives fdopendir a duplicate followed by rewinddir, because the copy shares the read position. The cost is one open descriptor per level of the tree, which the header comment needs to state.

For mkdir I want to refuse a path of PATH_MAX bytes or more up front and document that it returns false. Tests should cover two things. First, a thread that keeps swapping subfolders for links to a victim folder while rmdir, cpdir and mvdir run, with the victim left unchanged each round. Second, an over-long path that fails both with and without recursion and creates nothing, while a 100-level deep path still succeeds.